The goods-selection window's key handler asks Qt directly whether Ctrl is held. That ties the handler to QApplication, unlike the rest of the editor code. The Ctrl check should go through the project's own keyboard-state helper, and behaviour must stay the same: with Ctrl held, the grid handles its own navigation keys.

Right now TOknoWyborTowaru::FormKeyDown returns early when QApplication::keyboardModifiers() has the ControlModifier flag set. The early return lets Ctrl+PageUp/PageDown and similar reach the grid, which moves to the first or last cell or to the top or bottom row of the view. Without Ctrl the switch on Key takes over. For example, VK_NEXT calls PrzejdzDoWiersza with sgTowary->Row() + 25. That one check is the only reason this file includes QApplication, and it mixes raw Qt modifier flags into code that otherwise uses VK_ codes and the form-event model.

I'll ask KeyboardShiftState() whether it contains ssCtrl instead, and drop the QApplication include. I'm not reading the Key parameter's shift state, because FormKeyDown only receives the key code. I still need to check that KeyboardShiftState reports the live Ctrl state the same way keyboardModifiers did, including on platforms where Meta and Ctrl are swapped. A test should press PageDown with and without Ctrl. It should confirm that the row jumps by 25 only without Ctrl, and that with Ctrl the handler leaves the key to the grid.